Reading registry values from the SQLite-backed store costs a query every time. One value, a value by index or the whole list of a key each goes back to the database, even when the same key was just read. Code that reads several values of one key, or walks them by index, does needless work. Repeated reads of a key's values should be cheap while staying correct when this or another connection changes the file.

Today `Store::value`, `valueAt` and `valueList` each prepare their own statement against `vals`. `valueAt` even runs `ORDER BY fold LIMIT 1 OFFSET ?` per index, so enumerating n values runs n queries, each re-sorting. The store already keeps a key cache that `checkCache` validates against the file's data_version and `dropCache` clears. I would rather hang a per-key value list on that same mechanism than invent separate invalidation. So the first access reads all of a key's values ordered by fold, and name lookup, index lookup and the full list are all served from that one vector. A negative or too-large index simply yields nothing.

For invalidation, `dropCache` also clears the value map, so others' changes and the cases that drop the key cache (delete, clear, rollback, reopen) are covered. `setValue` and `deleteValue` erase their key's entry. For `deleteValue` I would erase it even when nothing was deleted; that is harmless. A single value read still needs a key open plus a query, so a one-call read path helps there too. Tests should pin enumeration order, reads after a write or delete on this connection, and reads after another connection writes.